When a file starts playing from the beginning, or restarts after reaching the end, the adjusted clock sits at 0 until libvlc sends its first real time report. That can take up to half a second, while the first picture already appears much sooner. Anything driven by this clock stands still during that gap and then jumps ahead, skipping whatever falls in the skipped span. The clock should instead start moving at about the moment the first picture shows. It should not run far ahead if libvlc is still buffering. Seeks and resets should still behave as they do now.

Right now GetTime treats a report of 0 the same as a non-playing state. Whenever the state isn't kStatePlaying or the reported time is <= 0, it clears lastReported, stores the report in lastResult and returns it. Extrapolation only begins once libvlc reports a positive time. The old comment gives the reason: libvlc reports 0 while it fills its buffers, before the first picture, and running on from there would put the clock ahead of the picture. The cost is the opposite error. The clock stays frozen at 0 for the 300–500 ms libvlc keeps reporting 0, even though the picture is up after roughly 60–150 ms. Then it leaps to the first real report.

I'll split out the case of playing while reporting exactly 0. Negative reports and non-playing states keep the current pass-through. On the first zero-while-playing call I record the moment in a new startSeenAt. From then on I return the elapsed time minus a fixed start delay of 120 ms, which sits in the measured range. The result is clamped between 0 and a run-on cap of 500 ms, so a long buffering phase can't carry the clock far ahead. I set holdsForward so the later switch to real reports doesn't step backwards. lastReported stays cleared, so the first nonzero report starts extrapolation fresh. I considered shortening the wait for a positive report, but that needs a report libvlc doesn't give. A fixed delay from a clock the adjuster already has is simpler.

startSeenAt must be cleared in every place that starts over: SetTime, Reset, the non-playing/negative branch, and as soon as a nonzero report arrives. Otherwise a later return to 0, such as a restart at the end, would reuse a stale start. I also move the read of clock.NowMs() above the new branch so both paths use it. Tests should cover these cases:
- 0 is returned for the first 120 ms, then the clock rises linearly.
- The clock caps at 500 ms.
- It does not jump back when the first real report is smaller.
- A pause or seek during the start phase restarts the timing.